In the test helper that opens a websocket, the handshake result goes into a second error variable even though one already holds the connect result. This is untidy, and the nearby test code is being tidied too. The helper should keep one error variable and behave exactly as it does now.

Right now openWebSocket stores the result of connectFrom in a const beast::error_code named error. It returns early if that is set. Then it declares a separate handshakeError just so awaitInto has something to write the handshake outcome into. Because error is const it can't be reused, and that is the only reason the second variable exists. Dropping the const and passing error into awaitInto for async_handshake lets a single variable carry both outcomes. The early return means error is always clear at that point, so overwriting it loses nothing. The function returns the same values as before: the connect error, or else whatever the handshake produced.

I am not adding a wrapper or a separate handshake helper, because one variable is all this needs. The token decorator and the handshake host and path stay as they are. No caller has to change. Existing tests should keep passing unchanged. If a check is wanted, a refused connect should still return that error, and a bad token should still come back as the handshake error.